The track envelope's block method turns each level into a position one value at a time. That makes it slow on audio-rate blocks. It should process levels in pairs using the available SIMD paths and still give the same bits as next_value for every input, including zero, denormals, infinity and NaN.

Right now next_values in HF_Track_Envelope is an inline loop that calls next_value on each level. next_value computes dsp::track_power(x, exponent) and clamps it to 1.0 with a `p < 1.0 ? p : 1.0` comparison, so NaN also maps to 1. The per-level call leaves the pair-at-a-time register work on the table. I am moving the declaration out of line so the body can go in the source file. There it can work on two doubles per register and repeat next_value's arithmetic exactly in each lane. I am not reaching for a vectorized pow or a cheaper approximation, because the block form has to match the scalar one bit for bit. The clamp also has to keep its NaN-to-1 behaviour in each lane. An odd count leaves one trailing level, which probably goes through next_value.

The test needs to run the block form and single next_value calls side by side, for every SIMD path that dsp::select_simd_path accepts. It should sweep several sensitivities and shapes, including shape 0 and very small shapes. The inputs should put edge levels (0, denorm_min, 1, above 1, inf, NaN) next to ordinary ones so that pairs mix both kinds. It should compare with memcmp and restore the path that was active before.